When a host renders offline, a program change sent to the instrument takes effect only when the interface's timer next ticks. That can be many blocks later, and the delay differs from one export to the next, so two bounces of the same project can sound different. The change should take effect right after the block that carried it, the same way in every run. Also, a burst of program changes between ticks should not rebuild the sound once per change. Parameter reads from the host must never wait or lock on any thread, the audio thread included.

Right now `drain_notifications` runs only from the timer. It pops every queued record and calls `program_change` for each program change in turn. Each of those rebuilds the sound and silences the blocks meanwhile, yet only the last rebuild is ever heard. The loop also runs for as long as the queue keeps yielding records, so a steady stream of changes can hold the thread. I'll coalesce: pop at most `kNotifyCapacity` records, remember the channel and program of the last program change, and apply only that one. Tempo and position records are still ignored.

For offline rendering, `process` calls `drain_notifications` itself after `render` returns, when `host_->offline()` is true. If something changed and `closing_` is not set, it calls `update_display`. No real-time deadline applies offline, and the block has already finished, so doing the rebuild on this thread is acceptable. I'm not moving all draining onto the audio path, because in real time a rebuild there would stall the host. The real-time path keeps relying on the timer.

`parameter_value` currently does a `try_lock` on `control_lock()`, a recursive mutex, and then tries the settings latch. That is still a mutex on a thread that may be the audio thread. A recursive try-lock also succeeds for a thread already holding the lock, so a read could probably slip into a half-done rebuild. The control lock probably doesn't cover every rebuild either; the sample-rate path enters the gate through its counters, and that still needs a check. So the read will go through `try_begin_settings_read`, which holds the gate's audio side and the latch, and falls back to `last_value` when either is busy.

Tests should pin down four things. In an offline render, a program change in one block alters the output from the next block onward, identically across runs. Several queued changes cause one rebuild, to the last program. No display update happens while closing. A parameter read during a rebuild returns promptly with the last value.